The main window gives no way to search the collection for a file or folder. Today a user has to browse disc by disc and folder by folder to find something. The menu bar should gain a "Поиск" menu, placed between "Просмотр" and "Справка", holding a "Найти..." command. That command should open a non-modal find window that can search by name, size and date. Double-clicking a result should take the user to that file or folder in the main window.

At present, CreateActions makes the collection, disc, view and help actions. CreateMenus builds the Библиотека, Диск, Просмотр and Справка menus, and ConnectHandlers binds each action but Act_EntireCollection to its Execute member. I need one more action, Act_Find, captioned "Найти...". It goes in its own MI_Find menu, "Поиск", which is created after the view separator and before MI_Help so that the top-level order comes out right. The action is bound to Act_FindExecute like the others. The handler itself, together with ShowFoundNode, probably lives beside the find window code rather than here. That keeps this file down to layout and wiring.

The harder part is keeping the window's results honest. The find window holds node ids, and ReplaceCollection swaps Collection_ for a new tree, so those ids then name different nodes. A double-click on a stale hit could land on the wrong file. So ReplaceCollection should emit a CollectionReplaced signal once the move is done. The find window listens for it, drops its results and reruns the last search. A signal fits better than calling into the window directly, because the window is created lazily and FindWindow may still be null. The layout test should pin the new top-level order and the single "Найти..." caption in MI_Find. A check that every action has a handler probably covers the new binding as well.